When the KORVEL input files (config.txt, pardef.txt, likelidef.txt) are written into an output directory, a failure part-way can leave a mixed set. One file may be new, another truncated or half-written, and another left from an earlier run. KORVEL would then run against definitions that don't match each other. The three files should be replaced as one unit. Either all three new versions appear, or the previous files stay exactly as they were. The existing error messages and the file contents on success should not change.

Today furnishKORVEL checks that the directory exists, then calls three helpers in turn. Each helper opens its target with fopen in "w" mode through a local unique_ptr wrapper, QovFile. It writes its text and reports success through closeWritten, which checks ferror and the fclose result. Opening with "w" truncates the old file at once. So a failure in pardef.txt, for example, leaves config.txt already replaced and pardef.txt truncated or partial. likelidef.txt is still attempted and may succeed. furnishKORVEL returns false, but the directory now holds an inconsistent set with no way back to the old one.

The cause is that each file is committed on its own, and commitment happens the moment it is opened. No single choice in one helper can fix that. I need writes that stay pending until all three are known good, and then a joint switch. Other writers in the project are moving to the QovOutputFile class from outputfile.h, with open, put, print, close and abandon, plus commitTogether for a group. I'll use that here rather than build a temp-and-rename scheme locally. It probably writes to a side file and only replaces the target on commit, but I should confirm how close and commitTogether divide that work.

Each helper now takes a QovOutputFile& instead of a path. It opens it, puts or prints the same text as before, and returns the result of close. furnishKORVEL builds the three files in a vector and calls reserve(3) before emplace_back, so no reallocation moves an object that may own state. It keeps calling all three writers even after one fails, so every failure still prints its own message. If any failed, it abandons all three and returns false. Otherwise it returns commitTogether(files).

In writeParameterDefinitions and writeLikelihoodDefinitions, the return values of the individual put and print calls are ignored. That matches the old code, which relied on ferror at close. It only holds if QovOutputFile keeps a sticky error that close reports, so I should check that. writeConfig chains open, put and close and stops at the first false. The parameter row format string must stay exactly as it is, with %lf, the fixed T/T/- flags and the /1000 increment, because KORVEL parses that layout. A short comment should say so. There is also the case where all three writes succeed but the commit itself fails midway. Whether commitTogether can roll back there is down to its implementation, and I should read it rather than assume.

The local FileCloser, QovFile typedef and closeWritten go away, and so do the now-unused memory and utility includes. The datatable, sensitivity and sample-report writers are switching to the same class, and their helpers now take a QovOutputFile& too. The makeDirectory logic and the error texts stay as they are.

A test should first furnish a directory successfully and check that all three files match the expected contents byte for byte. Then it should force one writer to fail, for instance by blocking the likelidef.txt target. It should check that config.txt and pardef.txt still hold their earlier contents, that furnishKORVEL returns false, and that no stray partial or temporary files remain. A run into an empty directory that fails should leave none of the three files behind.